Several everyday behaviours of the editor fall short. Undoing every edit back to the text on disk still leaves the document marked modified, so the title, the status bar and the question on closing all say there is something to save. The context menu's box-selection item does not follow the mode. Other menu items can also lag after a command. Colours cannot follow the desktop's light or dark palette. Edits are lost when the program ends without saving. A start without files cannot reopen the last session's files. Without tabs, a file handed to a running window replaces the document without the save question.

The clearest fault is in Editor1Change. Every change counts an edit and calls SetModified(true), whatever the change was. An undo that returns the text to what was opened or last saved therefore leaves "変更あり" in the status bar, the "*" in the title, and the question in FormCloseQuery. The existing test even pins this down as intended. The undo object has to know where the saved point is. I will ask it with AtSavedState and set the flag to the negation. I still need to check that a save moves that point, so that undoing below a save marks the document modified again. The old assertion becomes a test that walks through typing, partial undo, full undo, closing without a question, redo, save, and undo and redo around the save.

Menu state is the next gap. Editor1SelectionModeChange looks up both BoxSelectMode1 and BoxSelectMode2 in mainMenu_. The second item belongs to the context menu, so it probably never gets checked. I will look it up in popupMenu_ instead. More generally, RunCommand refreshes the caret, view and status after a command but never tells the host that menus changed. Rather than chase every command that toggles Checked or Enabled, I will call host_.MenuChanged(mainMenu_) once, at the outermost level (commandDepth_ == 0), so nested commands do not repeat it.

For colours, the settings gain a way to follow the desktop. Everywhere the editor takes settings_ directly (FormCreate and SwitchTo), it should take a derived copy with the desktop's light or dark set in place. The stored user colours stay untouched for when the option is off. When the desktop palette changes, DesktopColorsChanged applies the shown settings to the current editor and file-type view, then calls SettingsApplied. It returns early unless SysColorOn is on. Other documents pick up the new colours when switched to, through the generation check SwitchTo already does.

Reopening the last session reads the list in FormShow, only when no arguments were given and the option is on. Unreadable settings are ignored. Without tabs only the first file is opened, as if it had been named. Files that no longer exist are skipped silently. The caret is restored only if the open succeeded and the file became current, and the row is clamped to the line count. On FormClose the list is written from every titled document that still exists. The shown document uses the live caret and the others use their stored Place.

Recovery of unsaved edits needs an owner that lives as long as the main form. It is built with the other command objects and closed in FormClose. In the destructor it is released first, before the editor's callbacks are cleared and the editor goes, so the journal never outlives the document it watches. Recovery at start runs after the named files are opened, because the recovered edits may belong to them.

Finally, OpenArguments opens an existing file straight away. Without tabs, that replaces the current document without asking about unsaved changes. Asking MayOpenFile first keeps the save question in front of the replacement. Tests for the menu, colour, session and recovery parts are worth adding alongside the undo one.